When JSON parsing fails because memory could not be allocated, the run ends with a generic out-of-memory report even when the refusal came from the tool's own configured memory ceiling. Users then cannot tell a real allocation failure from hitting their limit. The report should name the ceiling when the ceiling was the cause.

Today parseInto hands back simdjson::MEMALLOC however the refusal happened, and parseText turns that into a plain std::bad_alloc, which main reports. Inside parseInto, the index charge (impl.indexCharge.emplace) and the parser's own allocations can both fail. Some of those are probably the memory ceiling saying no rather than the system running out. The error code alone cannot carry that difference, so by the time parseText sees MEMALLOC the information is gone.

The memory module can keep a flag, memory::refusedByCeiling, which parseInto clears before any allocation it might make. The ceiling's refusal path presumably sets it. Then parseText calls memory::throwRefusal(), which can throw whichever exception main maps to the ceiling's line or to the ordinary out-of-memory one. Clearing the flag at entry keeps a stale value from an earlier parse from mislabelling a later true allocation failure. I still need to check that the ceiling actually sets the flag and that main tells the two throws apart. Tests should pin down both cases: a ceiling too small for a document gives the ceiling's message, and a genuine MEMALLOC after an earlier ceiling refusal gives the plain report.